The join now judges each piece from its header bytes alone. The wave parser fuzzer only checks the layout it gets from the whole input. It must also confirm that a header read from a prefix gives the same layout as the whole file. Otherwise the join could misjudge pieces.

The fuzzer parses the whole input with ParseWave, checks that the available data stays inside the buffer, that FrameCount is not negative and that DurationMs runs. It then reads the sample data the way the component does. The join side now reads only the first bytes of a piece through HeaderLayout and decides from that layout whether the piece fits the joined file's format. If a truncated buffer parses differently, for example by falling back on the buffer size for dataSize, the join can go wrong while every whole-file check still passes.

I will parse prefixes of the input: exactly up to dataStart, one byte past it, and 64 bytes. I skip any prefix shorter than dataStart or longer than the input. Each parse must be valid and agree with the full parse on dataStart, on dataSize as stored, on SameFormat and on SaneRate. A disagreement aborts, so the fuzzer reports any header whose meaning depends on bytes after the data start.